Opening a food register in the browser is slow. The national register, with 6,082 foods, takes noticeably long before the first rows appear, even if the user only wants to scroll a little in code order. Opening should show the first rows quickly and read the rest only as the user scrolls. Name order and the search by name must still work. There is one firm constraint: the browser must not hold a read lock on the user's register file while the window sits idle, because other programs' writes to that file would wait and fail.

Today `copyRegister(create)` drops and recreates the working copy, and in the same batch it builds an index on the name column with the SWEDISH collation. `select()` then calls `fetchAll()`, so every row is read at once. The header comment explains why: a statement left open for rows not yet shown keeps the connection's read lock on the user's file, and writes from other programs fail. Opening therefore pays for two things up front. It sorts all the names with a custom collation, and it reads every row. A browser that stays in code order needs neither.

I make the name index lazy. A new `makeNameIndex()` issues `CREATE INDEX IF NOT EXISTS` with the same schema, name and collation. It runs only from `setOrder(Order::Name)`, where a failure is returned before `select()`, and from `nearestNameRow`, which returns -1 if the index cannot be made. With `IF NOT EXISTS`, repeated calls cost nothing. Because the copy is recreated with `DROP TABLE`, the index disappears with it and comes back on the next request for name order.

Reading in blocks is the harder part. Keeping the statement open between blocks is ruled out by the lock. I also don't want to rewrite the query with LIMIT/OFFSET, because `QSqlTableModel` owns the statement. Instead I take the `sqlite3_stmt*` from `QSqlResult::handle()`. After each block I remember how many rows the model holds and call `sqlite3_reset`, which ends the statement and releases its lock. Before the next block I step the reset statement over that many rows, then let `QSqlTableModel::fetchMore` continue. This is safe only because the copy does not change while reading is paused: every write from the grid reads the rows again. The header comment needs to say so. Stepping over earlier rows repeats some work on each block, but it is cheap compared with sorting by collation, and it affects only users who actually scroll.

Several edge cases need care. `pauseReading` does nothing if the statement is already paused (`rowsRead >= 0`) or if `QSqlQueryModel::canFetchMore()` is false, because after the last row the statement has ended by itself. If the handle is not an `sqlite3_stmt*`, it also does nothing and reading stays as it is. `resumeReading` clears `rowsRead` first. If there is no statement it returns false; if a step does not return `SQLITE_ROW`, it resets the statement and returns false. `fetchMore` then falls back to `select()`, which starts from the first block again. `select()` sets `rowsRead` to -1 before the base select and pauses afterwards. `fetchAll()` resumes once, retrying after a `select()` if needed, then loops on the base `fetchMore`. It must not call the overriding `fetchMore`, or it would pause and resume on every block for no reason.

`submitPending` now has to call `fetchAll()` before `submitAll()`. A written row may move among the rows not yet read, and after the write the count of rows to step over would no longer match. Including `sqlite3.h` probably means the build must find SQLite's header and link against it, which still needs a look. The benchmark should time opening alone and opening plus reading every row, so both costs stay visible.

Tests should cover several things. Opening the browser leaves unread rows, and another connection can write to the register file while the window waits. Scrolling block by block yields exactly the rows that a full read gives, in order, with no gaps or duplicates. Name order and `nearestNameRow` still give the same results when the index is made on demand, including after the copy is recreated. Submitting an edit while rows are unread ends with the correct full set of rows.